The scan that decides where a running player can meet the ball costs too much per path entry. Most entries are too far away for him to reach in time, yet each one still goes through the same full loop body as the few worth a closer look. The scan runs often, so this cost adds up. I want the far entries passed over far more cheaply. The results must stay exactly the same: the interception found, and the vectorX/vectorY left behind when no interception is found, which should be the run scaled to the last entry the scan asked about.

Today interceptBallPath walks the entries from first up to stop. For a lofted ball it skips an entry whose height is above kHighestMeeting or below lowest. Otherwise it records the entry in asked and sets a bool counted from RunReachBound::outOfReach. Only when the entry is counted does it call stepsToReach, and it stops once the player gets there in fewer steps than t. After the loop, if the last entry asked about was not counted, it scales the vector to that entry itself. That leaves vectorX/vectorY as they would be had the entry been counted.

The trouble is that the cheap work and the expensive work share one loop. The loop body reads pathX, pathY and p->x/p->y through pointers, and it contains the stepsToReach call, which probably writes shared state such as the vector. So the compiler has to assume that memory may change, and it probably reloads those values for every entry, even entries that the bound turns away at once. I want the rejecting part in its own tight loop. That loop copies everything it needs into locals first: the raw element storage of both arrays, the bound, stop, lowest, the runner's position and first. Only entries that pass the bound come back to the outer loop, and only they pay for stepsToReach. A struct holding those inputs, with a next(j, asked) method that returns the first counted entry from j on (or stop), keeps the outer loop short. It also keeps the skipping rules in one place. I prefer this to adding more early `continue`s to the current loop, because those would still share the loop with the call.

The bookkeeping has to survive the split. The inner loop cannot hand back a bool per entry, so I change counted into the index of the last entry counted, starting at -1, and asked is updated through the reference. The final test then becomes asked >= 0 && asked != counted. That means the last entry asked about was turned away by the bound, which is the same case the old !counted covered. When the scan stops on an interception, that entry is both asked and counted, so no scaling happens, as before. Entries skipped for height still leave asked untouched, as before. The condition lofted && pathZ != nullptr turns into passing pathZ only when lofted, and null otherwise.

There are edge cases to check. Reading px.data() directly drops any checks that operator[] might make, so I still need to confirm that stop never goes beyond the arrays' length. The comment can only claim the storage stays put because nothing in the inner loop allocates. The height check still goes through inBounds, since pathZ may be shorter. t is still j - first + 1, so the reach test gets the same tick count.

Existing tests on interceptions should still pass unchanged. I also want a test that pins down the vector after a miss. Use a path whose aim lies off it, so the scan runs to its end, and a player too far for any entry. Then, for a rolling ball and for both lofted states rising above the meeting height, check that vectorX/vectorY equal scaling the run to the last entry asked: the final one on the ground, and the last low enough to take when the ball goes on overhead.